Several source files don't follow the project's formatting rules. Some lines run past the column limit. Short `switch` cases are spread over several lines in some places and collapsed in others. Trailing comments are padded inconsistently. The code should read as though the formatter had just been run, so that later changes show only real edits. Nothing about how the interpreter behaves may change.

In this file, three spots break the layout the formatter wants. In `VariableStore::Declare`, the line that initialises `converted` with the `maxBoundTextLength` ternary is longer than the column limit. In `StoreValue`, the `Str` case checks `maxTextLength` and `maxStoredTextChars` in one `if` condition that is also too long. The `VarType::Bit` case spreads its single assignment and `break` over three lines. I will break the long initialiser before the `=`, split the condition before the `||`, and put the short `Bit` case on one line. This matches how short cases are written in the value and condition code.

I am deliberately not rewording or restructuring any logic, for example pulling the ternary into a helper. That would mix a behaviour-neutral pass with real edits and defeat the point. The same pass has to cover the test tables and the other sources: rewrap the case arrays, re-space the trailing comments and fold one-line functions. Only whitespace and line breaks should change, so tokens and semantics stay the same. No new test is needed. The existing variable, bit, random and condition suites should still pass unchanged. A formatter check over the tree should then report nothing to reformat.